The player pane's sliders still report to the pane through imitations of old window messages. These are a code, a position and an item number that the pane has to sort out. Sliders should tell the pane directly that they moved, so each slider drives its own action. Tests should stop depending on message numbers.

Today every trackbar connects its hScroll to OnHScroll, which drops anything but TB_THUMBTRACK and then switches on the control id: position, speed or brightness. The volume control's bitmapSliderMoving and bitmapSliderMoved are wrapped into OnVolumeMessage with the WM_BITMAPSLIDER_* numbers, and that function returns early when the id is not pp::kVolume. Because all of this is routed by id, a stray id or code has to be filtered at runtime, and the tests have to build fake messages. I will connect each slider's own moved signal straight to its handler. The position slider goes to a handler that takes the position, speed and brightness go to their existing routines, and volume goes to a handler that takes a moving flag. Once nothing needs them, the message constants can go.

With no id to check, the "another control's message" case cannot happen any more, so the pane test loses that check. To move the volume, the test now emits moved(55) on the control, the way a key does. It should still check that moving the volume while muted un-mutes and keeps 55. The slider tests have to follow the new one-argument signals and check that a click reports moved, then released, with the right position.